The main window keeps a separate pointer member for each of its MDI sub-windows: the two machine configuration windows, the three component windows, the timeline, the statistics and the comparison. Each one has its own hand-written "create if missing, add to the area, show" code. This is being replaced with one place that registers these windows by name and opens them. The screenshot capture code still reaches into the old `frmConfSuper` and `frmConfVLIW` members. It needs to go through the window's name-based lookup, so it keeps building and still drives both configuration windows as before.

The capture routine `capturarVLIW` opens both configuration windows with `actConfSuper` and `actConfVLIW`. In its first block it takes each window through `v.frmConfSuper.data()` and `v.frmConfVLIW.data()`, sets every spin box to the largest configuration, sets the superscalar `spiEmision` to 16 and clicks Aceptar on both. Further down it opens them again and moves them apart. It reads `x()`, `y()` and `width()` from those same members, then saves the PNG. Once the main window stops exposing those pointers, none of this compiles.

The main window now registers "frmConfSuper" and "frmConfVLIW" with a factory that builds the window and centres it in the viewport, and a separate callback that gives it focus. The actions just call `vistas_.abrir(name)`. The capture code is meant to act the way a user would, so it should keep triggering the actions and only look the windows up afterwards. I will use the typed accessor `v.vista<TfrmConfSuper>("frmConfSuper")` and `v.vista<TfrmConfVLIW>("frmConfVLIW")`. The test fixture uses the same form in its `conf()` helper. The cast to `TfrmConfMaquina*` in the loop stays, so both windows share one iteration.

I could cache each lookup in a local at the move step, which would be shorter. But the fixture calls `vista<>` inline at most uses, and these windows stay open while the code runs, so repeated lookups give the same object. I will call it inline and keep the lines wrapped. A null result after a trigger would crash here. That is probably fine, because the actions have just opened the windows. If the accessor can return null for a closed window, that is worth keeping in mind: after `butAceptarClick` the window may be gone, and the code opens it again before moving it.

Nothing in the capture logic changes: the same values, the same offsets of half the width plus 10, and the same output file name. The configuration tests cover the lookup path, including `spiEmision`. For this routine, the check is that it still builds and produces the same configuration screenshot. I still need to look at any other callers of the removed members.